The vector HCY passes take two shortcuts that the scalar ToHcy and FromHcy do not: they pick the hue's branch from byte-order tables, and they find the sextant by truncation. Today only comments argue that these give the same floats, and the tables sit in a header that only the vector code may include. So the check program cannot test those steps directly. I want every colour checked bit for bit against ToHcy and FromHcy, using the very tables the vector code uses, so a wrong entry shows up as a named step rather than as a stray byte in the sweep.

Right now the vector header defines the order tables and the nudge. MakeHueOrders builds a sign and a start angle for each index g>r + 2(b>r) + 4(b>g). The vector code then computes the sextant as cvttps_epi32(6·hue − kSextantNudge) instead of searching kHueSextantEnds. That header is meant to be included only by MixRunsVector.h, under internal-linkage rules, so check_hcy_passes has no way to reach those constants. Its sweep compares only the final bytes, and it samples just K chunks.

I am moving HueOrders, MakeHueOrders, kHueOrders and kSextantNudge into this file, next to kHueSextants, which the checker already uses. The vector header includes decode/Hcy.h, so it keeps the same names. I could copy the tables into the checker instead, but then it would test the copy and not the tables the passes read. I am also updating the comment so it says check_hcy_passes covers both shortcuts.

The checker's new hue-step loop goes through all colours. It rebuilds the hue from kHueOrders, with the sign applied when the sign bit is set and the start added after the division, and requires hue and chroma to match ToHcy to the bit. It then requires the offsets at the truncated sextant to equal FromHcy's offsets at the searched one. The cases that matter are the hue of exactly two thirds, where the two sextants differ but t is 0, and the hue of exactly one half, which the nudge must keep in the lower sextant. Grey is another, where the chroma is clamped to FLT_MIN. The two impossible order indices are never reached, so their table values only need to be defined.